Every ColumnValues object that keeps any value bytes allocates a full megabyte page right away, even when it holds only a few short strings. Many small columns therefore use far more memory than they need. Short lists should stay small, and large ones should keep their current behaviour.

Right now keepBytes starts a new page whenever there are no pages yet or the value does not fit in what is left. That page is always max(kBytesPage, n), with kBytesPage one megabyte. So the first stored byte costs a whole megabyte, and a column with a handful of short values carries almost all of it unused. I want pages to grow instead. The first page is 4 KB, and each later page doubles the previous pageSize_ up to the megabyte cap. A value longer than the page still gets a page of its own, because the max with n stays in place. I prefer doubling to one smaller fixed page size because large columns still end up on megabyte pages after only a few steps, so the number of pages stays low.

One edge case: after an oversized value, pageSize_ holds that value's size, and std::min(kBytesPage, pageSize_ * 2) then brings the next page back down to a megabyte, which is what I want. Since the size can now change from page to page, I need to check that nothing else assumes every page is the same size. Anything that turns the returned std::uint64_t into a page plus an offset, or frees or counts memory, probably needs a look. A test should keep small and large values across several pages, including one larger than a megabyte, and then read every one back unchanged.